The add/change volume dialog only checks for duplicate names in the text the user typed. A name longer than the stored name field is cut when saved, and the cut form can collide with another volume's name. Within a numbered series, cutting can also drop the numbers, so two volumes end up with the same name. The check should catch these clashes, taking the volume's possible text encoding into account, so that the catalogue never holds indistinguishable volumes.

Today findNameConflict compares the names from namesToCheck against the other volumes' names exactly as typed. The header stores names cut to kMaxNameLength bytes at a character boundary. In a UTF-8 volume a character takes its UTF-8 bytes, so the cut point depends on the encoding. That means a clash can first appear after storage: two long series names that differ only in their trailing number collapse into one. I will add findStoredNameConflict. It maps each name through storedFieldText, checks each stored name against the earlier ones in the series, and then hands the stored list to findNameConflict. It returns the cut form, because that is the name the volume would really get.

The caller does not always know the encoding in advance. A new volume may still become UTF-8 through its entry names. So checkDialog tries every encoding in possibleEncodings. Tests should cover a series whose digits fall past the limit, a multibyte name cut differently under CP1252 and UTF-8, and a clash that exists only after cutting.